The treemap can only be used with the mouse. Clicking selects a tile and double-clicking drills into it, but the arrow keys do nothing. Keyboard users should be able to move among the root's tiles with the arrows, as other views are meant to allow.

Today TreemapCanvas answers only pointer input. It has hitAt, doubleClicked and hoverArea. Its items are the tiles first (0 to tiles − 1) and then the inner tiles, but it offers nothing that a keyboard could step through. The base canvas probably asks each view for a list of keyboard targets through a virtual keyboardTargets(). The other canvases here (folders, bars, flame, age map, mind map) are each getting their own override, and I'm adding the same for the treemap. I'm keeping the targets to the top-level tiles and leaving out the inner tiles. This matches the bubbles canvas, whose arrows move among the root's own bubbles, and keeps arrow movement to one level that is easy to follow. I'll also update the class comment to mention the arrows.

Edge cases: with no root the list is empty, and tiles whose frame is empty are skipped so focus never lands on something invisible. Each target is a Hit with zone item and the tile's index, so selection and double-click drilling keep working on it as before. A test should check that only non-empty top-level tiles are listed, in order, and that no inner tiles appear. It should also check that an empty root gives no targets.